When a user edits one of a merge's temporary files, or runs their own merge tool on them, many editors save by writing a new file and renaming it over the old name. Today the client treats that as a replaced temporary: the user is told it was replaced, and the save is probably not read back as the edit. The same edit-then-read path is used for forms the server sends to edit. A save like that should simply be taken, with nothing said. Anything else left at the name, such as a link, a file with other names, a FIFO, a directory, or a file the client keeps from the server, should be refused. It should be removed at its name without being followed, or left if it is a directory or a kept file. The user should be told once what stood there, and a merge outcome resting on a refused file should not be applied.

Right now `EditOwnFile` runs the editor, forgets the edited file and marks non-yours temporaries to be deleted on close. It never looks at what the editor left behind. At close, `RemoveReplacedTemporaries` asks each temporary whether it was replaced and, if so, reports `MergeTempReplaced`. That check only tells "the node we made" apart from "something else". So an ordinary editor save, written as a new one-name file of the user's and renamed into place, lands in the same bucket as a link or a FIFO. I need a judgement with more outcomes. The plan is to look once at the name through the held directory, never through a link. A regular single-name file owned by the process's user counts as a save and is taken as the file's own. Anything else is refused and removed at its name; a directory or a kept file is left as it stands.

One problem is that a file the client keeps from the server (ticket, trust, enviro files and so on) could be moved to the temporary's name. After the move it would look exactly like a fresh one-name save. So I snapshot the door's protected places before handing the file to the program and treat a new file found at one of them as protected. That needs a `Client`. `ClientMerge` gets a non-owned pointer through `KeepPlacesOf`, which also records the places kept at open. Without a client, the judgement falls back to the name alone. At close I judge against the open snapshot plus the current places. I put the judging itself in static `Client` functions so that `OnEditData` can use it too. On refusal, that path forgets the edited file so it is not settled later.

A few edge cases. If the editor fails, the file was never handed over, so I skip judging. Yours is the user's own file and is never judged. A name that holds nothing is left to whatever step meets it. A later taken save clears an earlier refusal, but an empty name does not. I keep each refusal's `Error` per file, which means `error.h` must be included rather than forward-declared. `RefusedSaveOf` lets the two-way and three-way merge code repeat the refusal instead of applying the outcome. Those callers still need a look, and so does wherever the merge tool is launched, which should go through `MergeOwnFiles`. The merge setup also has to call `KeepPlacesOf`.

Tests should pin down the following:
- A rename-style save is read back with no message.
- A symlink is removed and its target stays untouched.
- A hard-linked file and a FIFO are refused.
- A directory is left.
- A kept file moved into place is refused and left.
- The message names the path and what stood there, with removed and left told apart.
- An outcome whose result was refused is not applied.